Rotating large images is slower and uses more memory than it should. Turning a photo by quarter turns, or by an arbitrary angle, builds the rotated result in a new buffer and then copies it back into the original bitmap, so for a moment two full extra copies exist. The per-pixel copy in the hot loops is also slow because the pixel size is only known at run time. I want rotation of ordinary in-memory bitmaps to need only one new image block. The inner loops should run faster, and output, alpha channel, dither setting and "full" state must stay as before.

Two things cost time and memory here. In `QuarterTurn`, the mirrored-row branch copies each pixel with `std::memcpy` and a length of `bytes`, a runtime value. In `RotatePlain`, the inner loop over `w2` columns does the same for every destination pixel. Because the compiler cannot see a fixed size, each pixel becomes a real library call, not a few moves. Then `ReplaceImage` ends every rotation by calling `Bitmap.AssignImage(Result)`. That copies the whole result back into the source bitmap, so for a short time there is a second fresh block of the full image size.

For the loops, I want the pixel size fixed at compile time without writing each loop body several times. A small dispatcher can switch on `bytes` and call a generic lambda with a `std::integral_constant` for the common sizes 1, 2, 3, 4 and 6, and with 0 for anything else. A copy helper then uses `memcpy` with the constant when it is positive and falls back to the runtime length otherwise. Each loop body moves into the lambda once and the compiler builds one copy per size. Handwritten per-format loops would repeat the same logic many times. The existing `Scatter<Bytes>` template already takes the size as a template parameter, so this fits the file. In `RotatePlain` the `bits` branch sits inside the same lambda. For 1-bit images the chosen size does not matter because `GetBit`/`SetBit` are used, so I only need to keep the branch order unchanged.

For `ReplaceImage`, the clear fix is to hand the result's memory over to `Bitmap` with `Result.SwitchTo(Bitmap)` instead of copying it. That is only correct when both bitmaps are plain memory (`vxMemory`). `Bitmap` must not wrap a TBitmap or outside memory, it must not itself be an alpha channel, and the two must share `Origin()`, `BitAlignment()` and `MemoryAllocator()`, so the moved block is laid out and freed the way `Bitmap` expects. I also require `!Result.IsEmpty()`. In every other case I keep `AssignImage`, so encapsulated or file-backed bitmaps behave as before.

What `SwitchTo` carries along still needs a look. I expect it to take over per-bitmap state that `AssignImage` kept. So I take the alpha channel off first with `SetAlphaChannel(nullptr)`, which hands back the old one, save `DefaultDitherMethod()`, and put both back after the switch. I also need to check that `Result` is still in a state it can be destroyed in after `SwitchTo`, because it is a local in the callers.

The "full" flag changes subtly. The old code only ever set it to true, when `KeepFull && wasFull`, and otherwise left whatever `AssignImage` produced. After a switch, the flag could come from `Result` instead. I will set it every time to `KeepFull && wasFull`. That gives the same result on both paths, but on the copy path it now clears the flag where the old code left it alone. I should check that callers expect this.

Tests should check that quarter turns and arbitrary-angle rotations give pixel-for-pixel the same output for 1-bit, 1-, 2-, 3-, 4- and 6-byte pixels. They should also cover a size outside that set, for the fallback path. For `ReplaceImage`: an attached alpha channel and a custom dither method survive rotation; the "full" flag comes out as `KeepFull && wasFull`; encapsulated bitmaps, bitmaps with a different origin or alignment, and an alpha-channel bitmap itself still go through the copy path and stay correct.